The battle-text test support file carries scaffolding that makes it harder to read than its job needs. Two one-line helpers, the message dump used in failure output and the "header plus lines" reader, are declared in the header but defined far away in the source file. A line-number parser sits in its own file-level block even though only the function that renders a read for case files uses it. I want these helpers kept where they are used, with test behaviour and output exactly as today.

Right now `ReadOutcome::Describe` and `ReadBattleLines` are declared in the header and defined out of line here, although each is only a few lines. `LineAtEnd` sits in an anonymous namespace between them, and only `Shown` calls it, to decide whether an error's line number matches the "line N" at the end of its text. A reader has to jump around the file for three tiny pieces. In other support files I am also trimming helpers and declarations that are used in one place or not at all, so this fits that cleanup.

I will define `Describe` inside the struct body, where it is implicitly inline. `ReadBattleLines` becomes an `inline` function in the header, which avoids duplicate definitions across test files. It calls `ReadBattleText` and `BattleText` and relies on their default arguments, so both need to be declared above it in the header. That probably holds already, but I still need to check. I am moving the line parser into `Shown` as a local lambda rather than leaving it at namespace scope, because nothing else needs it and keeping it next to its one caller explains its purpose. A separate header helper would only widen the support API.

The parser's logic must stay exactly as it is. `find_last_not_of` returning npos plus one gives zero. A text with no trailing digits yields nothing. The prefix before the digits must end in "line ". Errors whose line matches still print as bare text, and the foreign-file warning still prints as its title. The existing case tests and the every-byte page test that uses `Describe` should pass with no change to their expected output. That is the check I will rely on.